The catalogue is parsed over and over. Building the dependency graph, listing entries, choosing libraries and collecting archive files each re-read the raw bytes, both for events and for sections. The catalogue should be read once after it is accepted, and every consumer should reuse that result. This avoids repeated work and keeps each consumer's view of the file the same.

Right now Graph::fromCatalogue takes the raw QByteArray. It calls profile::readSections for the dependency key and then runs catalogue::parse again to walk the Library events. For each library it looks up the section by the lowercased name and takes the first value. libraryops::entries does the same double read for 库版本, and the command code keeps its own cached m_sections. I want a single parsed catalogue::Catalogue that offers libraries(), notices(), sections(), value() and keyIndex(). Then the graph simply iterates libraries() and asks value(library, key()). Section lookup is case-insensitive, and the first section wins for duplicate names like "Bus" and "bus", so this matches the old lowercase lookup and value(0).

I keep the QByteArray overload as a thin wrapper so that existing callers and tests still compile. Callers that hold m_accepted switch to contents(), and the kit functions take the parsed form. Tests should pin down several things: the libraries() order, duplicate-name precedence, empty values for missing sections, and byte-level parsing such as lone CR versus LF.